When the game reacts wrongly to the keyboard or mouse, nothing shows what it was actually sent. The X-server input tests only check whether the Level Select screen eventually opens, so a wrong key code, a doubled press or a click scaled to the wrong place can go unnoticed. With -v, the program should log every key and pointer event it passes to the game, using the Android code or the game-pixel position. A test should check that real key presses and a click arrive in the order they were made, with the right codes and coordinates.

Input reaches the game through two functions, input_key and input_pointer. input_key calls NativeKeyDownUp with an Android key code and a down flag. input_pointer picks NativePointerDown, NativePointerUp or NativePointerMove and passes a finger id and x/y. Both add the time spent to s_loop.game_ns, and neither leaves any trace in the log. The existing tests, KeysAndClicksFromTheXServerReachTheGame and ScriptedPadInputReachesTheGame, check whether "Level Select" shows up, and the pad test also checks that the controller connected. A mapping mistake that still opens the menu, or a press delivered twice, would pass them.

The fix is one rt_log call at the top of each function, guarded by rt_verbose so normal runs pay nothing. The key line reads "input: key N down/up". The pointer line names the entry point, then the id, then the coordinates with one decimal place. I put the log before os_ticks_ns is read, so logging time is not counted as game time. Logging at these two functions, and not in the SDL event handling, is deliberate. It records what the game actually receives, after key mapping, merging of held keys and coordinate scaling. That is the thing the test needs to observe.

The new test, RealInputArrivesAsAndroidCodesInOrder, runs under xvfb-run on a 1920x1080 screen. It opens a 1280x720 window with --scale 50 and -v, so the game is 640x360. Through xdotool it presses Left and then d, holds Left and a together, releases both, and presses r. It then clicks at (640, 360) in the window, which should reach the game as (320, 180). The expected codes are 21 for Left, 22 for d and 102 for r. Holding Left and a together must produce a single 21 down/up pair. So a probably maps to the same code as Left, and the program has to merge overlapping holds of one code rather than send two downs.

The test checks order by searching for each expected line starting just past the previous match. Extra lines between the expected ones, such as a NativePointerMove from the mousemove, do not break it. That matters because I am not certain whether a move is reported before the click. After the last expected line, it asserts that no further "input: key" line appears, so a stray key at the end is caught. It skips when xvfb-run or xdotool is missing, like the other X tests, and it calls write_settings("") so stored window settings do not change the size.

The xdotool key sequence and the click go in the `then` argument of interactive_run. That runs after the log shows "first frame rendered", so input is not sent before the window can take it. The trailing "sleep 1" gives the click time to be processed before the process is sent TERM. I use ASSERT for each expected line, because once one is missing the order check for the lines after it means nothing.

Some long string concatenations and expectations in this file, in read_bmp, interactive_run, and the alt-enter and keys-and-clicks tests, are rewrapped to a narrower width, probably to match the formatter's column limit. That is layout only. The strings and the logic stay the same.